The fake test server has no reliable way to keep one request's answer pending until the test chooses. Tests of pausing mid-upload and of progress while an upload is still in flight currently rely on slowed uploads and timing. They need a deterministic hold that the test can wait for and then release.

Today a Fault in the fake server's header can delay, trickle, drop or answer with a status. Every one of those is time-based or immediate. A test that wants to pause exactly while an upload is out has to guess with a slow upload and hope the timing lines up, and that is flaky. I want a fault flag that reads the request body, parks the handler until the test releases it, and lets the test wait until a given number of requests are parked.

In the header this means a `hold` field on Fault. It also means two public methods on FakeServer: one that releases everything held so far, and one that waits with a timeout until at least n requests are held, returning false on time-out. Release should work by counting releases rather than by a simple boolean, so that a request held after a release still waits for the next one. The implementation also has to count held requests, wake on server stop, and accept `hold` through the control endpoint's validation. Tests should pin down that a paused run ends as paused, and that the upload already in flight is recorded once, not sent again.